A listed post in the post buffer can currently take more lines or be listed a second time. To allow that, the buffer keeps a copying path and two extra position fields that no caller is known to need. The contract should be plain: once a post is listed it takes no more lines, and it is listed only once before clear() starts the next post. Misuse should be caught rather than quietly supported.

Right now add() and listing() both call reopen() when the current post is already listed. reopen() copies the bytes from postStart to bodyEnd, sets postStart to the end of the output, appends the copy, and clears listed. That is the only reason postStart is kept in clear() and bodyEnd is kept in listing(). The copy has to go through OutputText::copying, which probably costs a read back once the output is written ahead to a file. I believe the stages always follow listing() with clear(), but that still needs checking across the callers. If it holds, I remove reopen() and both fields and put asserts in add() and listing() on !listed, each with a message saying which rule was broken.

I keep listedEnd, because clear() still cuts back to it. The class comment needs to state the new rule, that clear() comes after listing(), and the comment on reopen() goes. A test should cover add, listing, clear and add in that order, and check that the listed post survives while an unlisted one is dropped. In a debug build, add() or listing() after listing() should trip the assert.